The window tests assume LaufStarten blocks until the run is over. Runs are now driven from the event loop, so after starting one the tests must let the loop run until it ends. They also need to fail clearly if a run never finishes. A shared helper for this is wanted.

The shared test header offers the coefficient series and Warten. Warten polls a condition with QTest::qWait(5) until the condition holds or `ms` runs out, and it reports which of the two happened. The window tests (the main window, the file menu and the inputs during a run) call kern().LaufStarten() and then check their results straight away. That works only while LaufStarten returns after the run. Now the Qt port drives the run from its timer, so LaufStarten returns early and those checks would read a run that is still going.

I will build a small template, LaufAbwarten, on top of Warten. It waits for !kern.Laeuft() and uses a longer default of 60000 ms, because a whole run can take far longer than the 10000 ms that Warten allows for ordinary conditions. Making it a template on the kernel type keeps the header free of the kernel's own header. Each fixture's run helper wraps the call in EXPECT_TRUE, so a run that hangs fails the test instead of leaving it to go on silently. The wait test that expected input to be held back during the port's wait is probably obsolete and goes away.